The Message Log page of the output window shows only three columns per file: output name, source name and status. When a run does something to a picture beyond the processing chain, such as turning a JPEG upright because of its EXIF orientation, the log says nothing about it. A user sees "Save" and cannot tell that the picture was rotated. The log should say, for each file, what was done to the picture besides the chain, and leave the space blank when nothing was done. A long note must still be readable even though the window does not grow.

At present the page builds each row from `Columns`, which returns three strings: output name, source name and `StatusText()`. The header labels match those three. `ResizeColumns` loops over a hard-coded 0 to 3. `SetRowStatus` forwards id, status and reason to `MessageLog::SetStatus`, finds the row by id, and rewrites only column 2. The run already hands a full `LogRow` to the `rowStatus` callback, and `LogRow` now carries a `detail` string. That detail is dropped at three points: `TOutputForm` passes only status and reason, and neither the page's `SetRowStatus` nor the model's `SetStatus` has a parameter for it.

I add a fourth header, "Detail", and make `Columns` return `row.detail` as well. `SetRowStatus` takes an extra `detail` argument with an empty default, so existing callers still compile. It passes the detail to the model's `SetStatus`, which also gets a defaulted `detail` and stores it. The item update then sets column 3 from the stored row, not from the argument, so the view matches the model. The window keeps its size, so a long detail could be cut off. I set the cell's tool tip to the same text so the full note can still be read. `ResizeColumns` switches to `columnCount()` so it can't fall behind the header list again. The form's `rowStatus` callback must pass `row.detail` through. The header comment should say what the fourth column is for.

Edge cases: when the detail is empty, the cell stays blank and the tool tip is empty. If the row has been removed in the meantime, `SetStatus` does nothing and the early return skips the item. The test should run a batch with an EXIF-rotated JPEG (orientation 6) and a plain PNG. It should check that header 3 is "Detail", that the rotated row reads "Save|turned upright (orientation 6)", and that the plain row's detail is empty. It should reset the photo options in `init` so no earlier setting leaks in.